The monitor application reports its version from its own hard-coded "1.1" string, and the About dialog keeps a separate copy of the same text. These copies drift from the project's real version. The monitor should report the single project-wide version everywhere.

Right now describeApplication sets the application version from a local kVersion constant, "1.1". The About dialog writes its own "Version: 1.1" line, and a comment there says it matches the library's VexalVersion. Every release means editing several literals, and nothing catches a missed one. The vxl command-line tool already reads a VEXAL_VERSION macro. So the fix is to have one generated header, ProjectVersion.h, that defines VEXAL_VERSION_TEXT, and have each program include it. In this file I drop kVersion and pass QStringLiteral(VEXAL_VERSION_TEXT). That only works if the macro is a plain string literal, which probably means the build system generates it.

The headers are also being sorted into subdirectories, so NumericEdit.h is now included as window/NumericEdit.h. The include paths in the build need checking for that, and also for where the generated ProjectVersion.h ends up. The About dialog and vxl's main should switch to the same macro. A test should check that QApplication::applicationVersion() and the About dialog's version line both equal VEXAL_VERSION_TEXT, not a fixed literal.